The settings code still carries class and member names that read like leftovers from an older form designer. There is TFrmSettings for the settings window, TfrmAddNew for the add/edit entry dialog, Tfrmmain for the bar, TAppInfo with fields vCaption and vExePath, and a FormShow hook. These names say nothing about what the objects are, and they clash with the plainer style used elsewhere. Please give the settings window, the entry dialog, the menu entry record and the show hook descriptive names. Nothing the user sees should change.

Right now the settings window is TFrmSettings. Its one instance is held in the global FrmSettings. It includes "settings/addnewdialog.h" to reach the entry dialog frmAddNew. It overrides FormShow to reload the menu list on every showing. Its list operations (AppendItems, addEntries, UpdateItem) take or read TAppInfo records through vCaption. The constructor wires every button but cmdClose, and every menu action, through a small lambda, `handled`, which takes a pointer to a member function of the class. That means the class name shows up in a long run of connect calls as well as in every out-of-line definition.

Nothing is broken. The need is readability. A reader has to work out that TfrmAddNew is the entry dialog used for both adding and editing, that TAppInfo is one menu entry, and that vExePath is really the entry's target, which may be a folder as well as an executable. So I'm renaming to SettingsWindow, EntryDialog and MenuEntry, with fields caption and target. The header for the dialog moves to "settings/entrydialog.h", and FormShow becomes aboutToShow. The bar window becomes BarWindow in the same sweep. I'm keeping the global variable names FrmSettings and frmAddNew, and the object names passed to FixedDialog ("FrmSettings", "frmAddNew"), exactly as they are. The object names may be used for saved geometry or lookups, and changing the globals would spread the edit far beyond these files for no gain. The slot names such as LstItemsClick and cmdNewClick also stay for now. Renaming them would roughly double the churn and is better done separately.

I'm doing a pure rename rather than also reshaping the entry record or the dialog interface. That keeps the behaviour identical and the review mechanical. In this file that means every SettingsWindow:: qualifier, the pointer-to-member type in the `handled` lambda, and every member pointer passed to it. The direct connect of cmdClose to cmdCloseClick, which deliberately bypasses reportingErrors, keeps that form. AppendItems and addEntries switch to QList<MenuEntry>. UpdateItem and AppendItems read .caption instead of .vCaption.

The delicate point is the show hook. FixedDialog declares the virtual, so its declaration, SettingsWindow's override and EntryDialog's override must all be renamed together. If the base still declared FormShow, the `override` keyword would catch the mismatch at compile time. But if a subclass ever lacked `override`, it would silently stop being called and the list would not reload. I'll check that every subclass of FixedDialog uses `override`. The setVisible override, which builds the application picker and reference lists lazily before the first showing, is untouched apart from its qualifier.

Other places need to follow: the settings header, the entry dialog source and header under the new file name, the bar window files, the build file's source list, and any code that reads AppInfo fields. That includes the menu file helpers behind ReadMenuItem and UpdateMenuFileItem, entryForApplication, entriesForDroppedUrls and the launcher menu. Those probably use vCaption and vExePath too and still need a look. Any leftover include of the old header name will fail to build, which is helpful.

Tests should pin down that behaviour is unchanged. Showing the settings window still reloads the list from the menu file. Adding through the entry dialog appends a line with the trimmed caption and selects it. Editing prefills caption and target from the selected entry. Dropping URLs or picking installed applications still appends entries. Any existing test that finds widgets by object name should keep passing without edits, since those names stay the same.